The margin left around the drawing when the canvas is fitted to it is written out as a bare number, -100/100 or -60/60, in several MainWindow places. These copies can drift apart and make the zoom behaviour hard to adjust. One named setting per margin is wanted, with the fitting behaviour unchanged.

Today adoptImportedDiagram, fitSceneAfterLoad, loadDiagramItem and onExplorerDropRequested each grow their rect with adjusted(-100, -100, 100, 100). finishDatabaseImport uses a closer 60. Nothing ties the four 100s together, so changing the margin means finding every copy, and a reader can't tell whether the 60 is deliberate or a typo. I'll add two static constexpr qreal constants in the MainWindow header, FitMargin for the usual margin and DatabaseImportFitMargin for the closer one, with a comment saying the import view is meant to be tighter. A small static withMargin helper will grow a rect evenly on all four sides, which keeps the call sites shorter than repeating the negated margin four times. Every call site then goes through withMargin.

The helper has to return exactly what the literal adjusted calls did, so the scene rect and the view's fit don't change at all. In loadDiagramItem the empty-bounds check stays as it is. A test should check that withMargin on a known rect matches adjusted(-m, -m, m, m), and that after a load the scene rect is still the content bounds grown by 100 on each side.